The wheel and keyboard tests for the rotary knob only check that the knob ends up with the same value as a plain QAbstractSlider fed the same input. That shows the knob copies Qt, but not that it behaves as a user expects. Nothing checks where the cap is drawn afterwards, how many valueChanged signals fire, that the value stops at the ends of the range, or that a wheel turn is not reported as a drag. I want these tests to state the expected value, drawn angle and signals for each case, so a regression in any of them is caught.

Right now wheelAsAbstractSlider and keysAsAbstractSlider build a Knob over 0..394 at 200 and a bare QAbstractSlider set up the same way. They send each event to both and compare the two values. Apart from that, they only check that the reference moved and, for the wheel, that valueChanged fired at least once. So the expected result is whatever QAbstractSlider happens to do. The test never says what the number should be, and it never looks at the painted knob. A bug in how the knob maps its value to the cap angle would pass. So would extra or missing valueChanged signals, or a wheel path that emits sliderMoved.

I'll drop the reference slider and write the expected outcome into each data row. With single step 1, page step 10 and three lines per notch, one notch up from 200 gives 203, and two notches down give 197 and then 194. Control with one notch is a page, 210, and a sideways wheel counts like a vertical one. The angles come from mapping 0..394 onto 0..270 degrees, so 203 is about 139.11 and 210 about 143.91. I'll take the knob's value from the last entry of the expected list, and I'll gather every valueChanged argument and compare that whole list with the expected one. That pins down both the count and the order.

Clamping is the edge case the old rows never reached. Starting at 393 with two notches up should yield a single valueChanged to 394 and a cap at 270. The second notch changes nothing, so it must emit nothing. Starting at 1 with three notches down should give one signal to 0 and a cap at 0 degrees. I'll also spy on sliderMoved and require zero, because the knob is never held down during a wheel turn.

I'll remove the orientation rows, "horizontal knob" and "fine steps". The user never sees a knob's orientation, so a horizontal knob is not a separate case. The 40-unit partial deltas depend on how Qt accumulates partial steps, and I would rather state fixed, explainable numbers than copy Qt's rounding. For the same reason the tests stop calling setOrientation.

For the keys, each row gets its target value and angle. Up and Down move by 1 to 201 and 199. Page Up and Page Down move by 10 to 210 and 190. Home goes to 0 at 0 degrees and End to 394 at 270. A single keyClick must produce exactly one valueChanged, carrying that value. I'm renaming the functions to wheelTurnsKnob and keysTurnKnob, which means updating the declarations in the private slots block too.

The angle check reuses the helpers that emptyRangeDrawsCapUnturned already relies on. grabbed renders the widget, markCentre finds the mark, and markAngle measures it around the centre at (25, 25). I'll allow 2 degrees of tolerance, as that test does. The distance is taken around the circle, the smaller of the difference and 360 minus it, so a mark read near 360 for an expected 0 still passes. The failure message will print the measured angle, so a miss is easy to diagnose. The knob has to be shown before the wheel events so mapToGlobal behaves. The key test still relies on keyClick reaching the knob as before.